While dragging something on a large diagram, the navigator miniature repaints every time the drawing repaints. That means the whole document is painted twice per frame, and the drag becomes sluggish. The miniature should still follow the drawing, but at a limited rate, about ten times a second, and not on every frame.

Right now SetDiagram installs an InternalAfterPaint handler on the diagram that calls update() on the navigator directly. The miniature paints every control, so each frame of a drag costs a full second rendering of the document. Qt's update() does merge calls made before the next paint event. But the drawing repaints once per frame, and events get processed between frames, so in practice nothing is merged. I want a pacing step between the drawing and the navigator. That will be a single-shot QTimer with a 100 ms interval, owned by the navigator and connected to QWidget::update. The after-paint handler starts the timer only if it is not already running. That makes it a throttle and not a debounce. During a long drag the miniature still refreshes at most every 100 ms rather than freezing until the drag stops. The header needs a QTimer forward declaration and the member.

Other update() calls, such as the controller's OnChange and the one in SetDiagram, stay immediate because they are not per-frame. Since the timer is a child of the widget, it goes away with it. A test should fire twenty after-paints, processing events between each. It should then wait past the interval and count paint events on the navigator with an event filter, expecting exactly one.